Several XP controls each spell out their own point-in-rectangle test when a press lands. The button does it inline, and other controls keep private helpers or inline copies. The rule should live in one shared place, so a fix to edge handling applies to every control and the hit rules cannot drift apart.

In SemButtonCtrlXP::onPointerDown the press is ignored for non-first-button presses, or when the control is not Visible or not Enabled. Otherwise it sets capture and then checks hit_ by hand: left and top inclusive, right and bottom exclusive. If the point is outside, it returns MP_OK while keeping capture. The same comparison is repeated in the image background, the switch and the scroll control, and the list control has its own Contains helper. This is the sort of copy where one site quietly ends up with <= on the right edge. I'll route the button through vok::gfx::Contains(hit_, point). Its edge convention has to match the removed code exactly, so press behaviour on the boundary stays the same.

The list control passes Rect(itemArea_), so the shared Contains probably takes a GmpiDrawing Rect. hit_ must be that type or convertible to it, and I still need to check that. Everything else stays the same: setCapture still runs before the test, and MouseDown, pressed_ and Value are still set only on a hit. A test should pin the boundaries. A point at left or top counts as a hit, and a point at exactly right or bottom is a miss that still returns MP_OK without toggling Value.